Keystrokes typed into a mission's text boxes are merged into one undo step when they go into "the same box". That sameness is judged by a raw address, so a box that has been destroyed can match a later one. Consecutive keys should merge only for one live box in one editor.

Right now `MissionEditor` remembers the box of the last typed step as a bare `const QObject*` in `lastTypingSource_`. In `RecordStep` it gets the current box from `TypingSource::current()`, which is probably process-wide state, not per editor. If a box is deleted and a new one is later allocated at the same address, the pointer comparison still matches. A key typed into the new box could then fold into the old box's undo step. Sharing the current source across editors is also fragile. I am switching both the box being typed into and the last one to `QPointer<const QObject>`, so each becomes null once its box is destroyed. The box being typed into becomes the editor's own member, `typingSource_`. `TypingSource` is made a friend so its guard can set and clear that member. It now takes the editor, so `markTyped` and `GeneralPanel::WatchBox` must pass it (`*this` and `editor_`).

The merge condition keeps its other checks: the step must be at the top of the history, past the first entry, and not the saved point. It still compares with `last->source()`, but that only runs after the live `lastTypingSource_` matches. Tests should pin three things. Typing into a box, deleting it, and typing into a fresh box gives two steps. Consecutive keys in one box still merge. Typing in one editor does not affect another editor's merging.